When merkwerk cannot take the lock on its data folder, the caller can only learn that the lock failed. It cannot tell whether another merkwerk already holds the folder or whether the lock file could not be written, for example on a full disk. Only the first case should lead to raising the running window. The second should report the real reason. The lock file should also be readable and writable by its owner only.

Today acquire() returns only a bool. If tryLock(0) fails, the caller sees false and probably assumes another instance holds the folder and tries to raise it. QLockFile refuses a live holder with LockFailedError and takes over a stale lock, so any other error means the file could not be made. QLockFile gives no errno, so I'll add a creationError() helper that creates the file again with O_CREAT|O_EXCL and writes a pid line into it. A failed open or write gives the errno. A short write counts as ENOSPC. EEXIST counts as unknown (0). The probe file is then unlinked. The guard keeps lockPath_ for this and for setting the 0600 mode after a successful lock.

The header changes acquire() to return a three-way Claim (Acquired, HeldByInstance, Failed) and adds failure(), which returns that errno and is reset on each call. Callers of acquire() still need updating to branch on Claim, and I still need to check how they use it. Tests should cover these cases:
- a live second guard gets HeldByInstance;
- an unwritable folder gets Failed with a nonzero failure();
- a successful lock leaves the file at mode 0600.